Two problems with a drop-down list item (ddlb or dddw) in the DataWindow control. First, an open list stays where its record was when it dropped. If a script inserts, deletes or sorts rows above that record, the list floats over the wrong row instead of following the record the way the current row does. Second, Alt+Down and Alt+Up on a list item raise the dwnkey event, so scripts hear keys that belong to the list. These keys should only drop and close the list, never raise the key event, as in every DataWindow.

Today place_list computes the list's field from the drop-down's stored d->x, d->y, d->width and d->height, which are captured when the list opens. Once rows move above the record, those coordinates still describe the old slot. I want the box where the record lies now. core_.object_box(column, row, …) can give the item's current box for a column and row. I seed the outputs with the stored values so that if the record has scrolled out of view the list stays where it lay. I compute the column name before the box now, since the lookup needs it.

Whether d->row itself follows inserts and deletes is probably handled in the core. The tests expect drop_down()->row to read 3 after an insert above row 2. That needs a look there, but the control only has to re-place the list, and place_list should run when rows change. The list must also keep the mouse capture across the move.

For the keys, on_key_down already lets core_.list_key swallow an open list's keys before notify("dwnkey"). Alt+Down on a closed list item falls through and raises dwnkey with 40. I add a guard after list_key: when Alt is held, the key is 38 or 40, the DataWindow is not in preview, and the current column's edit style is ddlb or dddw, I hand the key to core_.edit_key. If edit_key takes it, I return before the event. I keep the check narrow to those two styles so that Alt+arrows elsewhere still reach scripts and still move rows.

An existing expectation that ue_dwnkey hears "115", "40" becomes just "115". The event documentation should say these keys never raise it.

Tests should pin down three things. The list's top moves by one detail height on an insert above and returns on a delete. Enter then chooses for the record's new row. Alt+Down and Alt+Up leave the key log empty, and no row is appended on the last row.